When converted message data is too big for the consumer's buffer, our conversion path reports 1/2079 and keeps the delivered data length. A get that the queue manager converts reports 1/2120 with the whole converted length. Consumers should see the same codes and lengths either way. An accepted truncation keeps 2079, and its length should also count the bytes that were never delivered.

Today takeCodes turns a VXXDX answer of VXRC_CONVERTED_MSG_TOO_BIG into 1/2079 when the bytes were copied. relabel skips the data length for a truncation and sets the returned length to block.DataLength. That is unlike what the queue manager reports. The header comment in this file describes that old behaviour, so it has to change along with the code. I'm keying the 2120 off whether the bytes were copied and the converted length overflows the buffer, rather than only off the exit's reason. That covers the case where VXXDX truncates on its own. An accepted truncation (2079) keeps its reason, and its data length becomes block.DataLength plus the part never delivered. The returned length is capped at the buffer length.

A "truncate-failed" answer still leaves the data whole, unconverted and with 2120. The tests should pin the codes, data length and returned length for several cases. One is a conversion that grows the data. Another is a 1500-byte conversion to UTF-16 in a 2500-byte buffer. A third is an accepted truncation converted to UTF-16, and a fourth is the truncating exit.